The benchmark file builds its own town-portal position for Eastbrook from kVillageTown and keeps its own include of the sample village header. The village portal position should be defined once, next to the shared sample-world start helper, so benchmarks and tests can reuse it instead of each assembling it.

Right now the benchmark file includes the sample village header and defines a namespace-scope std::string, kVillagePortal, by appending "townportal" to kVillageTown. BM_PlayFrameHeavyRainInTheVillage passes its c_str() to runFrames. That is a global std::string built during static initialization, and any other driver that wants to stand the player in Eastbrook would have to copy the same concatenation. The header already included here, sample_world_start.h, holds StartSampleWorld, which is where the village position belongs.

I'll add an inline VillagePortalPosition() to that header, returning the string, and have that header include the sample village header. Then this file drops both its include and the constant. Because the function returns a temporary, the c_str() must only be used within the runFrames call. That holds if runFrames only reads the position while it runs, which I still need to check. The benchmark should still reach the village portal and run frames there under heavy rain, which is roll 99.